The damaged-record tests locate the built kelvorn program through the compile-time macro KELVORN_EXE. The other Linux test launchers now share a single way of naming the program under test. These tests should use it too, so that every launcher agrees on which program file it copies, damages and runs.

Two places in this test pull in the KELVORN_EXE path directly. The Objcopy helper splices the literal into the shell command it gives to the toolchain's objcopy. The byte-damage branch reads the program with ReadFileBytes(KELVORN_EXE). Elsewhere the launchers are being folded into one. LaunchOptions gives way to RunOptions, whose Program is a path, and RunAsOtherUser copies from BuiltProgram(). If this file kept the raw macro, it would be the one place that could drift when the program location is decided somewhere else.

I'll switch both uses to BuiltProgram(). Since that is a runtime path and not a string literal, the command can no longer be formed by concatenating adjacent literals. I'll call .string() and keep the quotes around it, the way copy is already handled. ReadFileBytes should take the path directly, but I still need to confirm its signature accepts a filesystem path. The parameterized cases themselves stay the same. Passing tests should show that both the objcopy-damaged copies and the hand-damaged copies are still built from the same program.